Near the right or bottom edge of the 1024×768 screen, the tooltip's frame can run off the screen. Placement only keeps the text 6 pixels inside the edges, but the frame reaches further than that. The whole frame around the text should stay visible wherever the pointer is.

Right now placeTooltip clamps x to 1024 minus width minus 6 and y to 768 minus the font height minus 6. drawTooltip then draws the back piece out to x + width + 6 and the right piece a further pieceWidth(tooltip.right) past that. All pieces reach down to y + 27. Only the text's own box is kept on screen, so at the edges the right piece and the lower part of the frame get cut off. The text in the header also needs to change: it currently says only that the text is kept 6 pixels inside.

placeTooltip does not know about the frame pieces. So rather than move piece measuring into it, I will pass in how far the frame reaches right of the text's left edge and below its top. The bound then becomes the larger of the old text margin and that reach. This keeps placeTooltip a pure function that is easy to test. An unframed tooltip, where left, back and right are all absent, passes a zero reach and behaves exactly as before. In drawTooltip I will name the 2/6/5/27 offsets once, so that the drawing and the reach agree. The existing tests pass an empty reach and must keep their results. A new case should check that a reach of {320, 27} puts the frame's edge exactly at 1024 and 768.